The main window's control ids are loose integer constants such as kLogPath, kSaveFile and kTimeInterval. Because they are all plain ints, nothing stops an id from one window being passed to another window's form. A mistyped id is accepted and only fails at run time, and the header even skips naming cells 5 to 15. The main window's controls should have a distinct, fully named id type so that a misuse fails at compile time, each layout row gets exactly one name–id pair, and the data log and its tests refer to controls through that type.

Right now the main window's ids live in the main_ids namespace as constexpr ints. DataLog pulls in kLogPath, kSaveFile, kTimeInterval and kLogTimer with using-declarations. It hands the first three to form_.setText, setChecked, isChecked and setReadOnly. The data-log tests do the same through the fake form in check(), expectSwitchedOff() and the unattended-start test. The Qt window tests pass main_ids::kTabs, kStartUp, kSerialPorts and others to mainForm(). Since everything is an int, the form accepts any number. Cells 5 to 15 don't even have names; a comment points at 1013 to 1023.

I want each layout row written once, as a name–id pair, in an X-macro list (ORLO_MAIN_IDS). That list gets expanded through ORLO_CONTROL_IDS from view/control_ids.h into a MainId type named "main". Callers then write MainId::LogPath and the like. One list keeps the names and numbers from drifting apart, and it also lets the helper produce whatever else needs the list beside the values. I could just swap the ints for a hand-written enum class, but then the names would have to be kept in step with the layout by hand. The macro also names CellV5 through CellV15 explicitly, instead of relying on a comment about a gap. I keep the id numbers unchanged, including the skip from 1023 to 1025 for CellV16, because they mirror the layout.

Timers are not controls, so kLogTimer stays in main_ids for now. DataLog keeps only that using-declaration and drops the other three. The tests keep calling form.timerPeriod(kLogTimer) unchanged. kHeaderFields also stays in main_ids as an array of ints. Whether it should become an array of MainId still needs a look, because that depends on how the header reset reads it.

Every caller has to move together. In the data log that means onPath's cancelled branch, usePath, onSaveFile, switchOn (the interval parse, the refusal that unticks SaveFile, and the read-only freeze), switchOff, and startUnattended. The fake form and the real Qt form probably need overloads, or a signature change, that take MainId. I still have to check those. The Qt tests change their case struct from int to MainId and loop over MainId values. They stream ids into failure messages, so the generated type has to be printable. I expect the helper to provide that, but it needs confirming. The include of view/main_window_ids.h also moves into sorted order in these files.

The edge case I care about is keeping the numbers exactly as they are. Any renumbering would silently break the layout lookup. Converting a MainId back to the int the form uses internally must give the same value the old constant had. Duplicate names in the list would fail to compile, which is fine. Duplicate numbers would not fail on their own, so it would help if the helper or a test checked that the values are unique.

For tests, the existing data-log tests should pass as they are once rewritten to use MainId. Those include the path dialog result landing in LogPath, a cancelled dialog showing the default file, switching on setting a 5000 ms period and freezing TimeInterval, switching off undoing that, and unattended start showing "2" and a ticked SaveFile. The Qt tests still find the tabs, the port box and the accessible names through MainId. I'd add a check that MainId::LogPath equals 1051 and MainId::CellV16 equals 1025, so a stray edit to the list gets caught.